Inside a query, IsNumeric and CDbl disagree with the program's own IsNumeric and CDbl about which texts are numbers. The query rejects octal texts such as "&O17" and exponents written with D such as "1d5", which the program reads as 15 and 100000. It also accepts "&H+5" and "&H 5", which the program refuses. The same text should be a number in a query exactly when the program calls it one, and it should be the same number. A query should not quietly return different results from the same expression evaluated in code.

Today the query side's parseNumericText has its own reader. It trims blanks and handles "&H" by handing everything after the prefix to strtoull. strtoull skips leading whitespace and takes a sign, so "&H+5" and "&H 5" get through. For everything else it allows only digits, '.', '+', '-', 'e' and 'E', and then calls StrToDoubleC. That filter is why "1d5" fails, and there is no "&O" branch at all. The program's IsNumeric goes through textToNumber, which trims and calls scanNumber over the whole text. That is a separate reader, and the two have drifted apart.

I could add octal and D exponents to the query reader and reject signs after "&H". That would only patch the differences I know about, and the two readers would drift again. I would rather have parseNumericText call the program's reader directly. I'll expose textToNumber as TextNumber. There is one wrinkle. textToNumber returns false for a non-finite result, but the query side has to keep raising kOverflow for a number too large to hold, not report it as "not a number". So I'll give textToNumber an optional beyond flag that it sets when the scan succeeds but the value is not finite. parseNumericText throws FunctionError{kOverflow} when that flag is set and returns nullopt otherwise. The flag's default keeps IsNumeric's own behaviour the same.

The old code also refused hex digits beyond a signed 64-bit value. I still need to check what scanNumber does with those, and whether leading and trailing line feeds are trimmed the same way on both sides. The comment on parseNumericText says it reads a text the way the conversion functions read it, so every caller of parseNumericText changes behaviour with this. Those callers probably need a quick look.

The test should compare both sides on one table of cases, with the values worked out by hand rather than taken from either reader. For each text I'll check dao::IsNumeric against jet_isnumeric, which gives "i:-1" or "i:0". For numbers, I'll check Variant::ToDouble against jet_cdbl formatted through JetNumberText. For non-numbers, I'll check that ToDouble throws DaoError and that jet_cdbl gives kMismatch. The cases are octal in capital and small letters and between blanks, D exponents with a sign, a fraction and a negative exponent, and a trailing line feed. I'll include hex, E exponents and ordinary numbers as controls that both sides already read alike. The refused cases are "&H+5", "&H 5", "&H-1", "&O8", "1d" and "1,000".